The uninstaller's application list only knows one way to get an application's icon: read an icon file out of a macOS-style bundle. Applications described by a desktop entry often have no icon file at all. They name an icon from the current theme instead, so today they show the generic application icon even when the theme has the right one. The list should show the application's own icon file when it has one. Failing that, it should show the theme icon its desktop entry names, and only then fall back to the generic icon. Icon files must still be read off the GUI thread.

Today AppIcons is keyed purely by a bundle url. The first call to icon() for a url starts a background read of that bundle's icon file on the I/O pool and returns the generic pixmap in the meantime. m_images then records the decoded image, or a null image meaning "none of its own". An empty url is the special case for the generic icon. The class has no way to learn about a theme icon name, because all it gets is a url.

I'll change icon() to take the InstalledApp itself, which presumably carries iconPath and iconName now. request() gets the path alongside the url, so the file to read no longer has to be derived from the bundle layout. If there is an iconPath, the behaviour stays as before: read it on the pool and serve the generic icon until it arrives, without caching that generic pixmap under the app's key. If there is no path but there is an iconName, I look it up with QIcon::hasThemeIcon. A found icon goes into a separate m_themed hash, because a QIcon renders crisply at each size, which an image scaled from one read would not. A name containing "/" is a path rather than a theme name, so I skip the theme lookup for it and record it as having no icon. I also pull the generic-icon caching out into its own helper instead of relying on the empty-url trick. hasOwnIcon must count themed icons too.

Callers such as the list model have to pass the app rather than its url. The view test should cover all the cases: a PNG, an .icns, a file that is not an image, a theme name, a name with a slash, and no icon at all. It should check which ones end up with their own icon and which show the generic one.